The intro screen can't really be used without a mouse. Tab does not go through the menu entries before the sound on/off choice, and Escape does nothing. Keyboard and screen-reader users should be able to step through the menu in a sensible order and leave with Escape, as on the other screens.

Right now intro0's constructor wires the two sound radio buttons (Option1 sets Module1.soundOn to 1, Option2 sets it to 0) and the timer. It sets no tab order, so focus order is whatever the widgets' default order gives. It also has no Escape handling. Most of the other screens are getting the same treatment through the toolkit keyboard helpers: setTabSequence for the order and escapePresses to route Escape to the screen's Exit button. So I include toolkit/keyboard.h and use those helpers here too, rather than a hand-written keyPressEvent or per-widget setTabOrder calls. That keeps the screens consistent.

The order I want is the menu entry Label2[Exit] first, then Option1, then Option2. The sound switch goes last because it is secondary. Escape presses Label2[Exit]. Unlike the wizard, this screen has nothing typed that could be lost, so Escape needs no guard.

I should still check that the other Label2 menu entries take part in the sequence, or decide they don't. A test should check that Tab moves from Label2[Exit] to Option1 and then to Option2. It should also check that Escape gives the same result as clicking Exit.